When a client joins a network game that is already running, it loads the host's running game, and that game already holds the other players' squads. The host's later squad-added messages for those same squads then get refused, or create duplicates. A known squad should be accepted quietly so the join succeeds.

Today OnSquadAdded checks the slot against the player's own index and then calls MissionState::AddRemoteSquad right away. A client that loaded the running game from the host already has the other players' squads in its roster. When the host then announces one of them, AddRemoteSquad finds the slot taken and the message is refused with "the slot has a squad already". That reads as an error even though nothing is wrong.

Before adding, I'll walk roster.squads. If a squad sits in the same playerSlot and DescribeSquad gives the same member ids, I log that it is known from the running game and return without refusing. I match on owner and members together, not slot alone, so a truly conflicting squad is still refused. I limit the check to !own; the player's own squad keeps the existing path, which probably needs a look later. A test should pin down three cases: a join where the host's squad announcements match the loaded game succeed, the log line appears, and mismatched ids are still refused.